The exploratory bifactor rotation hides trouble in the rotations it runs. If the Promin step, the one-group target rotation or another inner rotation stops at its iteration limit, or finds no transformation at all, the bifactor report says nothing. Today it only warns when a group factor is fixed at zero. Users should also get a warning when any rotation in the bifactor search hit its iteration limit or failed, so they do not trust a solution that never converged.

Right now the LoadingRotator callback only returns a cancel flag. SettingsRotator calls RunRotationMethod and FinishRotation and throws away whatever status they produce. RotateTowardsFreeTarget and the one-group path both call RotateToTargetRandomStarts without asking for a status. So BifactorNotes can only carry passes, keptPass and the zero-group-factor case, and WriteBifactorNotes has nothing else to report. The cause is plumbing. The status exists lower down, but it is dropped before it reaches the notes.

I will add a NumericalStatus out-parameter to LoadingRotator, next to the existing int return. Folding status into the return value would mix up "cancelled" with "numerically troubled", and callers already branch on non-zero meaning cancel. BifactorNotes gets a rotationStatus field that starts at kStatusOk. Every rotation in the search ORs its flags into that field, so a flag from any pass survives even if a later pass is clean or is the one kept. The status has to be merged before the cancel early-return in the Promin call, so nothing is lost when the user cancels. SettingsRotator should tolerate a null status pointer. RotateTowardsFreeTarget takes a status pointer and ORs into it. The header needs matrix/status.h.

Every lambda that implements LoadingRotator has to change, including the test rotators. Those should set *status explicitly or forward it to the base rotator. WriteBifactorNotes needs lines for an iteration-limit flag and a failure flag. A test should check that a rotator reporting a limit or a failure makes the notes carry that flag and the report print the warning. It should also check that clean rotations produce no new lines.